The colour-temperature requests for a lamp or a group can carry values the bridge will not accept. That happens when a caller passes an extreme temperature, or when a light reports a strange range: very wide, inverted, or entirely outside what the bridge supports. Whatever the input, the value sent should lie within the record's own range and within the bridge's 153 to 500 mired. When those two ranges do not overlap, nothing should be queued. A bad record or caller must never produce a malformed or out-of-range request.

The lamp and group temperature builders, `setLampTemperature` and `setGroupTemperature`, take a `qint64` temperature and the record's `ct_min` and `ct_max`. They queue a body of the form `{"ct":N,"on":true,"transitiontime":2}`. I still need to check exactly how they bound the value today. The fields are 64-bit and arrive from the bridge or from callers. The naive forms both break with hostile input. Any arithmetic such as differences or midpoints can overflow near ±2^63. A plain `qBound(ct_min, t, ct_max)` misbehaves when min exceeds max, and it lets a 0..2^63-1 record pass 9000 through to the bridge.

The rule I want has three steps. First, put the record's bounds in order, so an inverted range counts the same as a normal one. Second, intersect that range with 153..500. Third, clamp the requested temperature into the intersection. If the intersection is empty, as with a lamp reporting 600..700, queue nothing at all. Plain comparisons are enough for all of this. No sums or differences of the raw values are needed, so ±2^63 cannot overflow anything. Lamps and groups should share the same rule. The panel's temperature strip probably goes through the same path, so the strip's own range tests should agree with these.

These are the edge cases I care about:
- the full ±2^63 range, which must collapse to 153..500;
- the same range inverted, with the maximum temperature sent, which must give 500 and not nothing or a wrapped value;
- 0..2^63-1 with 9000 requested, which must give 500;
- `lowest` and `highest` as the temperature itself, which must give 153 and 500;
- a group asked for 10000 or -2^63, which must clamp the same way as a lamp.

A normal case, 303 inside 153..454, must pass through unchanged, so the clamping does not disturb everyday use.

The test should be data-driven over lamp versus group, `ctMin`, `ctMax`, the requested temperature, and the expected sent value, with -1 meaning nothing is queued. It builds the record, calls the builder, settles, and reads the action queue. In the -1 case it checks that the queue is empty. Otherwise it checks that exactly one item is queued and compares the body string exactly, so the field order and `transitiontime` are pinned too. I need `<limits>` for the 64-bit extremes. The assertions are about what reaches the queue, not how the builders compute it, so the test holds whichever way the implementation is arranged.